The end-to-end test helpers make every test file assemble the simulator's command line by hand. Each file repeats "--fast", "--root", "--board" with a path under boards/, "--trace" and the "--" separator, and keeps its own small helpers for counting lines, reading files and listing boards. There are three entry points, run_sim, run_sim_until and run_export, and they take their arguments in different orders. I want one way to describe a simulator run, by board name, root, trace file and extra options, with an optional time limit and early stop. The shared helpers should live in one place so the tests stay short and consistent.

Right now the run helpers expose four entry points. The first is run_sim(args), which forwards a zero limit. The second is run_sim(args, limit). The third is run_sim_until(args, enough, limit), and it is the only one that does real work: the fork, the pipes and drain. run_export takes a raw vector of simulator arguments, appends "--program", "export", "--" and the program arguments, and then calls run_sim. None of them know what a board or a root is. So each test file builds that part itself. One file has board_args, which pushes "--fast", "--root", an optional "--board" resolved through source_file_path("boards/<name>.json") and an optional "--trace". Another has run_text, which spells out "--root", "--fast", "--". The Enough alias is private to this file's anonymous namespace, which is awkward for callers that want to stop early.

I'll describe the simulator side as a small struct, Sim. It holds the board, root, trace, a fast flag and a "more" vector for anything else. A local options(sim) turns it into arguments. Tests can then write run({.board = b, .root = root.str()}, {"-t"}) with designated initialisers. On board resolution: if the name has no '/', it resolves to the source boards directory as before. Otherwise it is taken as a path, so a test can point at a board file it wrote itself. That is also why TempRoot::write will return the full path of the file it writes. Empty fields contribute nothing, so a run with no board still gets the simulator's default board.

I'd rather not keep the overload pair and run_sim_until. Instead there will be a single run_sim(args, limit, enough), which probably takes defaults for limit and enough in the header. The header still needs a look for that, and for Sim and the public Enough alias. run builds options, then "--", then the program arguments, and calls run_sim. run_export takes Sim by value, appends "--program", "export" to its more vector and reuses run. The "--" placement therefore stays the same as today. A wrapper per use case would just multiply the signatures again.

The other helpers move here too. read_file is a plain binary read, and TempRoot::read and source_file both use it. source_file keeps its "missing test file" error, now checked with fs::exists, because read_file itself silently returns an empty string. board_json parses a board with comments allowed. board_names lists the .json stems, sorted and starting with the empty name for the default board, so parameterised suites can cover every board. lines_of splits text on newlines, replacing the local lines() counters. Counting through getline matches the old '\n' count for newline-terminated text, but it also counts an unterminated last line. test_name maps every non-alphanumeric character to '_' for gtest parameter names, and that needs <cctype>.

The callers then need updating. board_profile and run_chain in the reference-chain test switch to run with a Sim. The profile-not-a-file test uses run({.root = ...}, {"-t"}, 10s). Anything still calling run_sim_until or the old run_export signature has to be moved over. Also, the old run_text passed "--root" before "--fast" and options emits "--fast" first. The simulator should not care about that order, but I should confirm it.

For tests: the existing e2e suites are the real check, since they should pass unchanged in behaviour. Beyond that, a board given by name and one given by path should both reach the simulator. board_names should begin with "" and be sorted. test_name should produce valid identifiers for names with '-' or spaces.